The bound `_run_step` hands back one object that is either the step's result or the check's refusal, and the caller cannot tell which it got without guessing from its shape. It should report the two apart, with the one that did not happen given as None. Separately, the scenarios code reaches into the execution code: build.cpp includes the execution header and uses the warm-start support check. The bound `build_workflow` answer should come back as `workflow_cases_answer` gives it. The Python names, defaults and docstrings of `build_workflow`, `validate_run_arguments` and `_supports_warm_start` must not change.

Today `_run_step` in run_step.cpp returns a bare `py::object`. On one path it is `step_result(...)` or the launched `result`, and on another it is the refusal from `via_orvane::validate_workflow`. Both reach Python the same way, so a caller has to inspect the value to know whether the run went ahead. I want the C++ core to say which it is. I'll add a small `RunStep` struct with `result` and `refusal`, both defaulting to `py::none()`, and rename the worker to `run_step` returning it. The early returns then read `{.result = ...}` or `{.refusal = ...}`, and the retry loop with `launched_meanwhile` stays as it is. The bound `_run_step` becomes a thin wrapper that builds a dict with both keys. I prefer this to a tagged tuple or a flag argument because C++ callers can use the struct directly, and the Python side gets explicit keys.

The second concern is layering. `_supports_warm_start` is declared in the execution header, but the scenarios side needs it, and build.cpp includes the execution header. I'll move that declaration into the scenarios header under a new warm_start_support.cpp and register it in `register_scenarios`, which lets build.cpp drop the execution include. Going the other way, the bound build should answer the way `workflow_cases_answer` does, and that lives in execution. So scenarios keeps the raw builder, renamed `build_or_refusal` and taken out of its anonymous namespace. The bound `build_workflow` moves to a new build_answer.cpp in execution and wraps that builder. `validate_run_arguments` moves to execution beside it, probably because its refusal answer belongs with the run-step code. The registration calls move between `register_scenarios` and `register_execution` with the same argument names, defaults and docstrings, so Python sees no difference.

What else needs checking: every C++ caller of `_run_step` must now use `run_step` and read the struct. Python callers of `_run_step` must read the dict. Any remaining caller of the old `built_or_refused` name needs updating. The build files must list the new .cpp files and drop warm_start.cpp's copy of the support check.

Tests should pin down three things. A refused run comes back with `result` None and the refusal filled in. A run whose cases were all launched already comes back with its step result and `refusal` None. A normal launch gives the result directly when nothing was launched before. `build_workflow` should keep its `user_approved_recovery=False` default, and only a boolean True approves a recovery build. `_supports_warm_start` should stay callable with `agent` and `skill` and still return False when the document cannot be read.